The straights header declares the attribute set and its allocation, but not how straights get their values. Nothing measures straight candidates from a boundary's partition, colours them from the level image, or rates their smoothness from the walk signatures. The arc side needs the same measures, and the per-level partition driver needs to fill straights alongside arcs. Without these measures, straights stay empty rows.

Right now the straights header holds only the attribute layout, selection init and the space allocators (m_StrSpcNsp, d_StrSpcNsp). The level driver I'm writing calls f_StrGeo right after f_ArcGeo for every boundary that passes the thresholds and yields at least one arc or straight candidate. It then reads ntStr before and after to record where a boundary's straights begin and how many there are. So I need three compute declarations here. The first measures W's bufStrDet candidates in detection order and appends the ones whose chord over length reaches strMinGer after the existing ntStr rows. The second takes colours from the interleaved RGB level image as the mean of the three key pixels divided by 255. The third computes Smo as the share of level-5 walk symbols 0 and 1, leaving out each straight's two end codes.

These mirror the arc declarations, which keeps the two sets symmetric. That needs the boundary, partition, curve and walk headers here. Edge cases to pin down in tests: a straight that runs through its boundary's start must average its two parts. Appending must respect existing rows. Running out of room must stop with exit 1 instead of truncating. A Smo value outside 0..1 must also stop.